Step playback of a sequence currently runs on a fixed timer. It keeps firing steps while a message box is still open, and it sends USB frames before the link has finished the previous one. Playback should pause while the console is not ready and resume once it is. Each step's wait should start only after the step has actually been taken up, so frames are not piled onto a busy link and messages are not buried under further steps.

Right now `runNext` runs a step, emits `stepRun`, and if the generation is unchanged and the player is still running it arms the single-shot timer with the scaled wait. The timer's timeout goes straight back to `runNext`. Nothing ever asks whether the owner can take another step. I'll give the player an optional ready predicate. With none set, `ready()` returns true and behaviour stays as it is. There are two points where the player can hold, and they differ. Right after a step runs, the wait must not begin until the owner is ready, because the wait is meant to measure time after the link has taken the frame. When the timer falls due, the next step must not run until the owner is ready. So I record which hold applies: BeforeWait or BeforeStep. When the owner calls `readyChanged()`, the player starts the stored wait or runs the next step accordingly. I store `waitMs_` for the step just run so a delayed wait still uses that step's own value.

I could have polled readiness with a short retry timer, but that adds latency and churn. An explicit notification from the owner fits better: the USB sender's frame-finished signal and the message gate's all-closed signal. `stop()` and `runNext` must clear the hold, so a stale `readyChanged` after a stop or restart does nothing. `readyChanged` also bails out when the player is not running or is still not ready. Tests should check four things: with no ready check, timing is unchanged; with the check false after a step, no wait starts until `readyChanged` is called; a due step waits for readiness; and a stop during a hold leaves the player idle.